The dialog test that reads and writes controls by id has grown into a long list of checks, several of which probably repeat what other tests already pin down. I want it trimmed to the checks that earn their place, so a failure points to one clear cause.

Today the test walks through many controls. It sets and clears buttons in a group and confirms a group can be left with none checked. It then checks a lone checkbox at 520 and disables item 500. On list 530 it adds two strings, expects no selection (-1), selects index 1, reads the text back, and sends a double-click notify. The checkbox toggle, the enable flag and the list selection round trip look like repeats of coverage that probably lives in other TDialog tests. I still need to confirm those tests exist before I drop anything, or a behaviour would lose its only guard.

I will keep the parts that match the test's name: the grouped buttons, the "none checked" case, adding strings and reading text back by index, and the double-click count. I am not rewriting the template. Controls 500 and 520 can stay declared without being exercised, which does no harm. The aim is fewer assertions, not new behaviour. Nothing outside the tests should need to change.